When INSTALL is clicked, the install or uninstall runs right away on the screen's own thread. The window freezes until every selected format is done. It shows no progress, does not say when another copy is holding a bundle, and cannot close cleanly partway through. The install folders, the settings file, host-path checks and bundle status are also handled directly by the screen, separate from how the terminal mode reads the same things.

The run should happen in the background, with live progress shown on the install button. While it runs, clicks should be ignored. Closing the window should wait for the run to finish rather than cut it off.

Right now `runInstall` builds an `InstallRun` through `makeRun()` and calls `perform` synchronously, so everything blocks until the outcomes return. MainComponent also owns `installFolders`, `settingsFolder`, `homeFolder` and `hostVariables`. It reads `CLAP_PATH`/`LV2_PATH` with `getenv`, and on every paint it recomputes status through `InstallStatus::read` with a local `vst3` index. `getFormatWarnings` runs `HostVisibility::check` across all folders and then filters by format, and `BinaryCheck` runs per bundle. The terminal mode has its own `readInstallFolders` that duplicates the settings resolution. All of this state is scattered, and none of it can be handed to a worker thread.

I'm moving it into an `InstallerController` that both the window and the terminal use. It holds the environment (home, settings file, process variables), the resolved folders, one `InstallRun`, and a per-format state with exists, status, folder problems and binary problems. The screen keeps only selection and presentation. `prepareForWindow` covers the window-only work: it load-or-creates the settings file and cleans up interrupted runs, because the terminal must not create a settings file. `setInstallFolder` takes over the absolute-path check, and the settings callback now passes a format index instead of a key string, so the screen no longer searches `SettingsFile::keys`.

For the run, the controller starts a worker thread in `startRun`. I'm deliberately polling with a `juce::Timer` at `progressChecksPerSecond` rather than having the worker post messages. The counters change far more often than is worth painting, and polling leaves nothing queued for a component that might already be destroyed. `timerCallback` calls `collectRun()`. When that reports the run as done, `finishRun` stops the timer, gathers failures from `getOutcomes()` and restores the result view the old code showed. Otherwise it repaints only `runProgressArea`.

While a run is going, `buttonClicked` returns early, and `setInstallFolder` refuses changes, so nothing can shift under the worker. I'm also rewriting `buttonClicked` to match by button pointer instead of by name. The old code compared names against a table and then also looped over the mark names. Looking up the index in `formatButtons`, `markButtons` and `extraButtons` is more direct. The extra actions have to stay in the order of `extra_names`, and I'll note that next to them.

For painting, `paintInstallButton` hands off to `paintRunProgress` while running. It draws a dimmed face with a green fill rising from the bottom by `getPercentDone()`, but only in install mode. It switches to orange with no fill while `isWaitingForAnotherCopy()`. The text is longer than "INSTALL", so the layout gains a `runProgressText` rectangle that reaches left to grid 56, and a union area used for cheap repaints.

Shutdown is the delicate part. The destructor has to stop the timer and reset the controller, whose destructor joins the worker, before the temp script is removed. `whenIdle` lets the window defer closing until the run ends: actions are queued while running and then flushed at the end of `finishRun`. The main window has to call it when close is requested; that still needs wiring there. Help text for marks and formats now calls `controller->refresh`, so it reads fresh state.

Tests should pin down several things:
- a folder change is rejected while a run is active;
- a relative path is ignored;
- `whenIdle` runs at once when idle and exactly once after `collectRun` completes;
- the controller's destructor joins a running worker;
- the terminal still reports unreadable or ignored settings through `getFolderResolution` without creating a settings file.